The text report writes every set and scheme name in full, once for each dependency. For a problem with thousands of attributes, that makes the report far larger than the input. Wide sets and schemes should be shortened so the report stays proportional to its file.

Right now shownSet wraps shownList in braces, so every name in the set is printed. TextWriter::scheme and writeTraceText build "A,B,C (line N)" from shownList in the same way. A scheme is named once per dependency it serves, and trace rows repeat sets on every pass, so the output grows roughly as the width times the number of dependencies. I will cap sets at 100 names. A larger set shows its first eight names, then "...", then its last name, with " (400 names)" after the brace. The last name stays so the reader can see where the range ends. A scheme larger than 100 names is reduced to "of line N (size names)", because the line number already identifies it.

Both shownSet overloads go through one templated helper that takes a name accessor. Each name still passes through shownName, so escaping does not change. shownScheme replaces the two hand-built strings in the writers, and the header comments describe the new shapes. shownList itself stays unbounded. Tests should check that exactly 100 names print in full, that 101 names are cut (eight names, "...", the last name, "(101 names)"), and both forms of shownScheme.